When a receiver account has an MO webhook but no DLR webhook, incoming delivery receipts are forwarded to the MO webhook, but the SMSC never gets a deliver_sm_resp for them. The SMSC is left waiting and will likely resend, and receipts pile up. Such receipts should be acknowledged once the MO webhook call has finished, not before. Receipts on accounts with no webhook at all should stay unanswered as they are today. Separately, the client's stats output should appear in the log as separate lines in a fixed, readable order.

Today a deliver_sm with esm_class 0x04 on an account that has an MO webhook and no DLR webhook is posted to the MO webhook, and then nothing more happens. The existing test even asserts this: it waits for the post and expects no deliver_sm_resp. That made sense when the fallback was only meant to pass the receipt along. In practice it leaves the PDU pending on the SMSC side, and that is the bug. The answer step is probably tied to the DLR path or to plain MO messages, and the receipt-through-MO fallback never reaches it.

I want the fallback to behave like a normal MO delivery. The receipt text is posted as the MO body, and the deliver_sm_resp goes out only after the webhook call returns. I could answer as soon as the receipt arrives, which would be simpler. But then the SMSC would treat the receipt as handed over even if the post is still pending or fails, and the MO handling elsewhere suggests that answering after the post is the pattern this client follows. So I attach the response to the completion of the MO post, not to receipt arrival.

The case with no webhook at all must stay as it is. The receipt is not posted anywhere and is not answered, so it remains the SMSC's to redeliver. Other esm_class values are handled by a separate existing test, and this change should leave them alone. I also need to check that a failing MO post still gets answered in the same way regular MO failures are. The bare-URL test suggests failures are still answered, but I should confirm that the receipt path shares that code and does not fork it.

For the test, I give the MO stub a 300ms delay. After the stub has seen the request, I expect no deliver_sm_resp within 100ms, which catches an answer sent before the webhook returned. I then expect the resp for sequence 30 to arrive within 3000ms. I also check that the posted JSON "text" equals the receipt string. In the same test I bind a second account, "bare", with no webhooks, deliver sequence 31 to it, and assert that no resp arrives within 300ms and that the MO stub still has exactly one request.

Stats output also needs a look. printStats should write its content as separate log entries, each tagged " INFO SMPPDeliverSMClient::printStats ", in this order: the header "== SMPPDeliverSMClient ==", then "DLR Workers: 4/4 (min: 2, max: 16)", then "DLR Queue Size: 0", then "Active Sessions: 1". I still need to check how it emits them now, whether as one multi-line message or in some other order, and make each call produce one line in that sequence. The test binds one receiver, calls printStats, collects every line after that prefix from application.log, and checks the first four exactly.